The comments on the Options struct are wordier than they need to be. The notes on the output and the fallback audio drivers, the JACK exclusion, and the song length cap each take extra lines. Tighten them so the struct is quicker to read, keeping what each option means and leaving behaviour untouched.

Options holds soundFont, output, audioDrivers, maxSongLength and pollInterval. The comment above output runs three lines. It says that with no output given, the sound goes to the desktop's sound server or sound card through the first of audioDrivers that opens. It gives the "driver" or "driver:device" forms with an "alsa:hw:1,0" example, and says JACK is left out because its client may start its own server. The maxSongLength comment spends two lines saying a song still playing past the limit is stopped and reported as ended. That is more wording than the fields need.

I am only cutting the text. The output comment becomes two lines that keep the first-that-opens rule, the driver-string forms and the JACK reason, and it drops the sound-server wording and the alsa example. The maxSongLength comment becomes one line. No default value changes: the driver list, six minutes and 150 ms all stay. Nothing else needs updating and no test is involved.